SchemeTreeModel::index() looks up the parent's item up to three times and hides the "parent index no longer resolves to a node" case in a tangled conditional. It is hard to read and easy to get wrong. I want it simpler, with exactly the same results.

Right now index() rejects a bad column or a negative row. It then chooses the row list with a ternary that calls item(parent) twice: the parent's childNodes() if the parent resolves, otherwise m_items. After that it calls item(parent) a third time to bail out when a valid parent has no node. So the fallback to m_items in that case is never used, yet a reader has to work that out. I'll resolve the parent once into a const parentNode, reject a valid parent with no node first, and then pick the rows from parentNode or m_items. The row bound check and the rest stay as they are.

One point to confirm is that item() returns null for an invalid index. The old code only consulted item() when parent.isValid(), while the new code trusts parentNode alone, so the top-level case relies on that. Tests should cover top-level and child rows, rows at or past the size, out-of-range columns, and a valid parent index whose node resolves to null. Each should give the same index as before.